Stored camera controls do not always come back. When a camera's automatic mode is on, it rejects manual values such as exposure, and nothing tells the operator that a control failed. Stored settings should be reapplied in an order the camera accepts, and every value it refuses should be reported.

Right now ApplyControls goes through device.Controls() in whatever order the device reports them. It sets each stored key whose value parses and falls within minimum and maximum, and it ignores the result of SetControl. A manual value set while the matching auto mode is still on gets dropped, and nobody sees it. The dialog's cancel path has the same ordering problem when it sets the initial values back one after another.

I'm splitting this into a free function, ApplyControlValues, that takes a map from id to value, so the store and the dialog cancel can both use it. It runs two passes. The first sets the controls with autoMode. The second reads Controls() again, because the modes just set decide which manual controls are active. It skips controls that are inactive, not Keepable(), already at the wanted value, or out of range. Failures come back as "label = value". ApplyControls now returns those strings, and the caller reports them. A test should check that auto modes are set before manual controls and that refused values are listed.